The site window's updates don't record state the way `update --all` does. A unit that answered the plan's query without an application is passed to its child process as "bootloader:" with nothing after the colon, where the command line's own query says "Not found". The "skipped" history lines for units the version guard held back take the release from the plan row, not the release version text the command line writes. Both should match `update --all`, so history read from either front lines up.

Right now SiteUnitArguments builds the `--checked` value by gluing row.mode and row.application with a colon. When the unit answered in its bootloader with no application, row.application is empty and the child gets "bootloader:". The command line's own query calls that state "Not found". This handed-on state probably ends up in the child's history lines, so an empty string here leaves the site's records different from `update --all`. I'll substitute the text ApplicationVersionText gives for kNoApplicationVersion, converted with ToUtf8, and pass row.application unchanged otherwise. Reusing that function rather than hard-coding "Not found" keeps both fronts on one wording. That needs the text_conversion, result_texts and version_guard headers.

SiteHeldBackEntries sets e.release from row.release. I want the release's version text exactly as the command line records it, and the plan row's field is probably not formatted that way. Rather than reshape the plan, I'll have the caller pass the release text in as a new parameter ahead of time and host. In SiteWindow::startRun that means calling ReleaseVersionText(UnitProperties), which brings in version_guard and build_package there. The header declaration and its comment change to match. Everything else in the held-back entry stays the same, including before/after mode and application from the row and the "skipped" outcome.

Tests should check that a row with an empty application in bootloader mode produces "bootloader:Not found" at argument index 6. The existing held-back test should call with "V1.2" and expect skipped[0].release to equal it.